Two statements in the benchmark's main function, the printf that reports the dklist find timing and the BestSeconds call that times dklist diff, are laid out differently from what the project's formatter produces. They probably overrun the column limit. A formatting check flags them and leaves noise in later edits. They should be reformatted to the house style, with no change in behaviour or output.

The find report passes one long format string, starting "dklist find budget_final over all of them:", plus find, find / share and the status suffix to std::printf on a continuation line. The diff timing wraps a one-statement lambda, which calls Run(dk::cli::RunDiff, {older, newer}, &diffBytes), inside bench::BestSeconds after breaking right at the assignment. Both are probably longer than the formatter's column limit, and the way they are broken does not match what the formatter outputs.

I am changing only whitespace and line breaks. For the printf, the format string goes on its own line after the opening parenthesis, and the arguments go on the next line. For the diff timing, `const double diff = bench::BestSeconds(2, [&] {` stays on one line, with the lambda body indented below it. The string literal, the arguments and the lambda capture all stay the same, so the printed text and the measured timings are unchanged. Because behaviour does not change, no new test is needed. It is enough that the build passes and that the formatter reports no further changes to this file.